The UI render record carries every kind-specific field inline: video name and type, visible, frozen and loop flags, text, font, alignment, angle, particle name, position mode, image params and effect class. Every record pays for all of them, even an image or text that uses only a few. The record should shrink to its common fields, with kind-specific data kept apart, and every renderer and test reading those fields should keep working the same way.

The Win360 renderer reads kind-specific fields straight off the record in two places. In Update it passes record.visible, and visible && !frozen && !covered, to each Video's ReportRecord. In DrawElements, for the Video case, it skips invisible records and passes record.loop to Video::Draw. Once those fields leave UIRenderData, those reads no longer compile. Everywhere else they now go through record.Extras(), which returns a const CoreUI::UIRenderExtras reference, so I use the same accessor here rather than copying the fields out. In Update I bind the reference once for the loop body. In DrawElements I call Extras() twice in the Video branch. That is cheap enough, though binding it once would also be fine. The common fields (id, corners, color) stay on the record itself.

The behaviour has to stay identical. An invisible video still draws nothing. A frozen or covered video still reports as not playing. The loop flag still reaches Draw. The base renderer, the font server and the tests change to the same accessor. A test should check that the menu talker video is still hidden, and that text, particle and video names still come through Extras() as before.